Colour-map pixel formats with depth below 8 can be given pixel values that do not fit in their depth, because the nearest-colour search looks at all 256 map entries. Format validation also accepts shifts that can overflow: colour-map formats skip the shift checks entirely, and so do channels with a zero maximum. Server-announced formats, which are never validated, can reach undefined shifts. Pixel values should always fit their format, and no shift should ever be undefined.

Right now `PixelFormat::valid` returns as soon as it sees a colour-map format with depth at most 8, so it never looks at that format's shifts. But the compact-pixel MaskFit rule builds a mask from the red, green, blue and alpha fields of any format. A colour-map format with a shift of 40 therefore reaches `v << 40` in `CompactPixel`. True-colour channels with a zero maximum also skip the shift check. I'll check every channel in both kinds of format: the shift must be below bpp, and shift plus bits must fit. Alpha is the exception when alphaMax is 0, because then it is padding. isMask only applies to true colour. Formats the server announces for itself never pass through valid(). So I also want a helper that yields 0 for a shift outside 0..31, used in `PixelTranslator::pixel` and in `CompactPixel`. That beats trusting the callers.

`ColourMap::nearest` searches all 256 entries. For depth 4 it can return index 200, which does not fit. I'll give it a count, default 256 so other callers keep working, and have the translator pass 2^depth. The cache is keyed on the colour alone, so the count has to go into the key. Otherwise a result cached for 256 entries would be served for 16. I'll also clamp the count to 1..256. Under MaskFit, colour-map formats should add their depth's low bits to the mask. Tests should pin down: a depth-4 map never returns an index of 16 or more; shifts at or beyond bpp are rejected; zero-max alpha padding is still accepted; and out-of-range shifts from the server produce no undefined behaviour.